The message pump slows down as the posted-message queue grows. Taking the oldest message out of the ring buffer shifts every remaining entry down by one, so draining a busy queue costs time that grows with its length. Every index access also works the wrap-around mask out from the vector's size. Taking the front element should cost constant time, and plain indexing should stay cheap. The order of messages, and what every other ring operation returns, must not change.

Today `At`, `PushBack` and `PushFront` wrap indices with `slots_.size() - 1`. For an element type like `MSG`, whose size is probably not a power of two, getting the size means dividing the vector's byte span by the element size on every access. `Erase(i)` copies each later element down one slot and then decrements `count_`. Removing index 0, which is what a FIFO pump does most, therefore moves the whole queue.

I will keep `capacity_` and `mask_` as members and set them only when the buffer grows. The hot paths then mask with a stored value. A ring is already a deque, so removing the front just advances `head_` with the mask. I add `PopFront` and `Front` for that, and `Erase(0)` becomes a call to `PopFront`. Erasing in the middle still shifts, which is fine because it is rare. I move the actual growth into an out-of-line `Grow` so that `Reserve` inlines as a single compare. I considered swapping in `std::deque`, but it gives up the mask wrap and adds its own bookkeeping.

Both new members start at zero, so the first push sees `count_ < capacity_` fail and grows the buffer to 16. `mask_` is meaningless before that, so `Front`, `At` and `PopFront` must not run on an empty ring, and callers have to check `Empty` first. `PushFront` now uses `(head_ + mask_) & mask_`, which is the same value as before. The pump will pop the front directly, and this has to give the same message Fetch would. A test should interleave pushes at both ends with front pops so that `head_` wraps, grow while `head_` is nonzero, erase at 0 and in the middle, and check the order after each step.